When the phase grid or the time-plan (split) grid fails to load, the caller receives only the error text. It cannot tell what kind of database failure happened, such as a lost connection versus a bad statement, so it cannot react differently or report the failure properly. The loaders should also hand back the full database error, the way the ring and output-map loaders are being changed to.

Today LoadPhaseGrid and LoadSplitGrid report a failed query only through an optional QString *error filled with lastError().text(). Both run their queries through the local OpenQuery helper, which sets that string when prepare or exec fails. The callers, probably pages like TTodMapPages that now track load failure and switch grids to read-only, need the structured QSqlError to classify the failure (type, native code) rather than parse text. I'll add a trailing QSqlError *sqlError = nullptr to both declarations. Putting it last with a null default keeps every existing call compiling unchanged, and it matches the signatures going onto LoadRing and LoadOutputMap. I also keep the string, so I'm not replacing one output with the other.

In OpenQuery, prepare and exec each fill the error separately, so I'll fold that into one local failure lambda that fills both outputs. Then both paths cannot drift apart. LoadSplitGrid calls OpenQuery twice and should pass sqlError to both. The phase grid's -1 return and EndUpdate path stay as they are. A test should force a bad query and check that the returned QSqlError is valid and its text equals *error. It should also check that passing null pointers still works.